The no-lock test, where every copy runs and none may lose what another wrote, holds all copies together inside their quick saves. It never makes them race at the point where each puts its quick save at its name. If one copy takes that name from under another whose try to swap names found nothing there, the test does not catch it. The test should force that meeting every run, so that a copy overwriting another's first quick save fails it and does not slip through by timing.

Today each copy in WithoutAnyLockNoCopyLosesWhatAnotherWrote is held at QUILLON_SHIM_FSYNC2 on the temporary quick-save file until all have arrived, so they all replace at about one moment. After that they run free. A copy that tries to exchange its quick save with the one standing at "gamedata_quick.gd" finds nothing there, and it then falls back to making the first quick save. The window between that failed exchange and the fallback is where one copy can take the name from under another. The test only hits that window by chance.

The shim already wraps renameat2 and holds at QUILLON_SHIM_KEEP before the call. I'll add a second hold after the call, only when RENAME_EXCHANGE is set. It keys on QUILLON_SHIM_EXCHANGE with the usual _NAME, _ARRIVED and _WAIT convention. It saves errno across the hold, because the caller needs the failure errno to choose its fallback. A hold before the call would not do the job: the copies must all have tried, and failed, before any goes on. The name QUILLON_SHIM_EXCHANGE is already used as a setting, =none, which makes renameat2 reject flags. The new variables carry suffixes, so they probably don't collide, but I should check how HoldAt reads them.

In the test I'll add a per-run "exchanged" arrival path and hold all `held` copies there on "gamedata_quick.gd". This comes after the fsync hold and before the permanent-data holds. The header comment has to describe the new hold too. The test should then show that every copy's quick save survives the meeting and none is silently overwritten.